The benchmarks only cover ordinary text, so a 10 MB input that is a single word has no coverage. Add cases for one huge word made of plain letters, NUL characters, letters with combining accents, and emoji with skin-tone modifiers. That way a slowdown or memory blow-up on such degenerate input shows up in timings.

The benchmark file has cases like BM_MarksOnly that call `run` on generated text, but none feeds a single unbroken word of realistic sample size. That is the case where per-word work such as reserving output room, shuffling inner characters, and deciding whether each unit is its own character dominates. Nearby work moves output reservation to the caller before `append_word` and factors out block copying in the UTF conversions, so I want timings that would expose a regression there. I size the text the way make-sample-text writes it, as 10 MB of UTF-8, by dividing 10 << 20 by the unit's UTF-8 byte count.

I use one parameterized function with BENCHMARK_CAPTURE rather than four near-copies. The NUL case needs an explicit string_view length of 1, because u"\0" would otherwise read as empty and the loop would build nothing. Each case should at least finish, and the four timings should be comparable.